Script files, the command-line script runner and the option-variables preferences file are each read whole through their own copy of the same stream-reading code. Pointing any of them at a folder or at an endless device gives no clear failure: it may read nothing or keep reading without end. I want one shared way to read a whole text file that keeps the bytes exactly and refuses folders, missing files and oversized input. Each refusal should leave the caller's text untouched and explain why.

Today `Interpreter::runFile`, the CLI's `runFile` and `OptionVars::ensureLoaded` each open an `std::ifstream` in binary mode and pour `rdbuf()` into a string stream. The only check is whether the stream opened. A folder may open without complaint and then give nothing or fail silently, and something like /dev/zero is read with no bound. I'm adding one helper, `readTextFile(path, text, &error)`, so all three callers share the same checks and messages. It reports "it is a folder", "Cannot open file" and a "larger than 268435456 bytes" limit that stops an endless read, and it writes `text` only on success. The interpreter passes the message on as its error. The CLI prints "tarn: " followed by the message. For option vars, a file that does not exist still means there are no preferences yet, so I check `std::filesystem::exists` first. Any other read failure marks the store corrupt, so the next save does not overwrite the file, and a warning is printed.

The test should first write content with an embedded NUL and a newline, then read it back byte for byte. After that it runs a table of failing paths: a folder, a missing file and /dev/zero, skipped where it doesn't exist. Each case checks that the call fails, that the error contains the expected phrase and that `text` is still "unchanged".